While a picture is received from the camera, neither its slot's frame nor the open image window shows anything of it until the whole picture has arrived. I want both to fill in with the rows received so far, so the user can watch the picture come in.

Today CImageWnd::OnPaint draws only m_hBitmap, the picture held from ShowImage, at the scroll offset, and leaves the background empty when there is none. To show rows still arriving I could call ShowImage over and over with partial bitmaps. But that replaces the held picture and palette, and it may raise or open the window. So the window instead keeps a separate image, m_hArriving. ShowArriving stores it and calls update on the client only when the window exists, so nothing is raised and a closed window stays closed. Paint prefers the arriving image when it is not null. Passing a null image returns to the held picture, which is what the view needs when a transfer ends or is given up.

The view side needs its own work. It has to read the received prefix, build the partial rows, and know whether the window shows this slot, which NoteImageWndSlot records. The strip also draws through ThumbToDraw. A test should check three things: the paint shows the arriving rows, a null image restores m_hBitmap, and with no window open nothing is created.